The source tree mixes things that do not belong together. The virtual-time scheduler, which only tests and simulations use, sits directly under platform next to the real clock, thread and signal code. The UI toolkit lives under platform/ui, although it is a layer of its own. Simulation-only code should sit in its own place under platform, and the toolkit should live outside platform. Then it is clear what production code may depend on, and the include paths say so. Every user of these headers must keep building and its tests must keep passing.

This test file covers the VirtualScheduler: threads wake in deadline order, and Signal::WaitUntil either returns true when woken or returns false at its deadline, in virtual or real time. Right now it includes "platform/VirtualScheduler.h" at the top as its own header, ahead of gtest. Once the scheduler header moves into platform/simulated, that path stops resolving. So the file has to include "platform/simulated/VirtualScheduler.h". Because the path no longer matches this file's name the way a paired header would, it probably no longer counts as the main include. It belongs in the alphabetical platform group after Thread.h, not on its own at the top.

I am moving the header rather than leaving a forwarding header at the old path. A forwarder would keep the old location usable and hide the split I want. Every include then has to be updated in the same step: the Thread and Signal implementations, the simulator tests and the ATAPI device tests all include the scheduler. The toolkit move is larger. Namespaces change from tarvo::platform::ui to tarvo::toolkit, fltk becomes desktop, and the headless backend goes into its own folder. Code in the new namespace then has to qualify platform::SleepMs, platform::NowNs and platform::VirtualScheduler explicitly. The build files probably need the same path updates, and I still need to check them.

While I am in this file, I let the formatter rewrap the WaitUntil calls that take a lambda in the middle of their arguments. That only changes layout. No behaviour changes here, so I write no new test. The existing expectations, such as the virtual clock reading 5000 ms and then 5100 ms after the timed-out wait, must still hold exactly under the new include path.